When another reply's object reaches the profile copy, for example `{"list": {...}}` or an empty `result` object, it is taken as a profile with both branches missing. All fourteen stored profile keys get removed. An object that names neither `branch_company` nor `branch_user` should count as the wrong shape: nothing changes and the call returns false, so the stored profile survives.

Today `isProfileResult` only requires a map in which every branch passes `isProfileBranch`. A missing branch passes that check, because a missing branch legitimately means "remove those entries". So `{}` or `{"list":{...}}` passes on every branch, and `copyProfile` then removes every stored field. I keep the all-branches check and add a requirement that the map contain at least one branch name. A profile with one branch missing still removes that branch's keys as documented. An object naming neither branch is some other reply. I considered requiring both branches, but that would break the documented "missing branch removes the entry" behaviour. I write a comment on the function saying why, and I update the header comment on `copyProfile` to list "an object with neither branch" among the wrong shapes.

For tests, `wrongShapeChangesNothing` gets rows for `result:{}` and for a `list` object. `loginStateIsNotTouched` currently relies on `result:{}` succeeding. It now needs both branches present as empty objects so the copy still returns true and login state is checked. The personal-tab reply rules probably need a matching row showing the stored profile stays.